Streaming device models resolve their endpoint formats for every packet or pass. Each resolution reads the device's speed, configuration and alternate settings under a lock, even though these change only a few times per stream. Models need a cheap way to tell whether anything has changed since their last look, so they re-resolve only when needed.

Today SimUsbDevice keeps speed_, configuration_ and alternateSettings_ behind lock_. A streaming model that calls ResolveFormat on every packet takes that lock once per setting it reads, and does the same on the UAC function. I want a monotonic change count on the device, readable without the lock. It would be an atomic bumped under lock_ in SetConfiguration, SetInterface, Plugged and SetSpeed. A model keeps the last count it saw and re-resolves only when the count moves. I prefer this to caching with an explicit invalidation callback because the count needs no registration and no re-entrancy. It also pairs with a matching count on UacFunction, so the two can be combined into one stamp. The stamp's default of all ones never matches a real count, so the first look always resolves.

The fetch_add uses release and the reader uses acquire. A reader cannot see a bump before the new value is visible, because the bump follows the change inside the lock. It would then read the value under the lock, which is consistent. Unplugged probably needs a look to decide whether it should count too. A test should check that each setter moves the count, that an idle device keeps it steady, and that a fresh stamp never equals the default.